The listing collector behind the Specification, Settings, Selftest and Calibration Data windows reaches the main frame through a global lookup. It quietly does nothing when no frame is registered, so it is hard to test or run against any frame other than the global one. The collector should work on a frame it is handed, and the calibration transfer should do the same, with the same behaviour otherwise.

Right now `ListingCollector` stores an optional `IFrameUi*`. `SetStatus` falls back to `GetMainFrame()->Ui()` when that pointer is null, and does nothing if there is no frame either. `SendListingRequest` also calls `GetMainFrame()`. If that returns null or the sensor was not found, it returns early. Otherwise it reopens the sensor port when the channel is closed. Every use depends on a hidden global, and a missing frame fails silently. I'll have the constructor take a `CMainFrameCore&` and keep the frame by reference. I'll turn `ui_` into an `IFrameUi&` that is either the caller's ui or `frame.Ui()`, so the fallback is settled once at construction and `SetStatus` becomes a plain call. The null-frame branches go away. Passing the frame in is better than keeping the lookup with a null check, because the caller always has a frame to give.

The header needs a forward declaration of `CMainFrameCore`, and its comment has to say that both the frame and the ui must outlive the collector. `CSpecs` then needs the real frame, so it should take a `CMainFrame*` parent and pass `parent->Core()`. `CalTransfer` and `CCal` get the same treatment. A test should build a collector with a stub frame. It should check that no request goes out when `m_bSensorFound` is 0, that the port is reopened when the channel is closed, and that status text goes to the given ui or, when none is given, to the frame's ui.